Export from the Player Database is greyed out whenever the database has been lost, even for a moment. When it is enabled, the secretary can fill in the fields dialog and choose a file before learning the database cannot be read. Export should stay offered while the database is wanted, try to reach it again when chosen, and ask nothing if it cannot be reached.

Right now `OnUpdateDbaseExport` enables the command only when `m_pPlayerDb` exists and `IsOpen()` is true. After a brief loss, for example after printing, the menu item stays grey, and the secretary cannot get the database back through it. `ExportPlayers` then opens `CExportFieldsDlg` straight away. For a database export, whether the table can be read is only learned afterwards, in `WriteDatabaseExport`.

The plan is to follow the document's new pair, the same way the delete-player command handler does. The update handler enables on `PlayerDbWanted()`. `ExportPlayers` calls `ReachPlayerDb()` first when `bDatabase` is set and returns if it fails. That call also reports the reason to the user, so I add no message of my own. League-only exports must not depend on the database at all.

`WriteDatabaseExport` still reaches the database again and builds every line before touching the file. That covers a loss between the dialog and the write.

A test should check three things. The command is enabled while the database is lost but still wanted. No dialog opens when the database cannot be reached. A league export is unaffected.